This benchmark program's source does not follow the project's formatting rules. A few lines run past the column limit, and one loop puts its body on the same line as the `for`. Other files are being reformatted along the same lines. The file should be brought into line with the house style so that formatting checks and future edits produce no noise. Its behaviour and printed output must not change.

The main routine measures three things. The first is CPU use on a static screen. The second is CPU use after a Suspend event is injected, which also reports frames per second from the difference in `Presents()`. The third is the cost of one `LogicWrapper` tick over 200000 iterations. The code itself is fine. The issue is layout: two `printf` calls run past the line-length limit, and the tick loop crams its body onto the `for` line. This probably comes from a formatter setting that wraps long lines and keeps short loop bodies off the header line. The other files being reformatted show the same wrapping and include sorting.

I'll reformat by hand to match the formatter's output rather than rewording the messages. The padded column alignment of the output labels has to survive, so the format strings stay byte-identical and only the argument layout moves. Nothing else needs to change. A useful test is to rebuild and check that the benchmark prints the same labels and column positions, and that a formatter check run over the file reports no diffs.